Screen readers get little from the board. A cell doesn't say where it sits or what it shows, and changes to the status box aren't announced. Blind players need each cell to carry a spoken name and description, and status updates read aloud. The test fake must keep what was set so tests can check it.

The Desktop interface has nowhere to send accessible text, so I'm adding a virtual hook on it that takes an id, a name and a description and does nothing by default. The Qt desktop sets the widget's accessible name and description, and only when they differ, because each Qt setter already notifies the screen reader. For the status box, setText fires a text-update event. FakeDesktop has to override the hook too. Each ControlState gets accessibleName and accessibleDescription fields, and the hook stores them on the control. An unknown id is ignored, just as the Qt side returns early when no widget is found.

The call goes through change() with an empty log string, because nothing visible changes. I still need to check how change() treats an empty entry. It probably skips it, so existing log expectations stay the same. Adding fields would not stop the aggregate initialiser in createControl from staying positional, but it builds a ControlState field by field anyway. Tests should pin that a cell's description is kept, that the log is untouched, and that an unknown id is harmless.